The folder listing type that describes a mailbox (its path, display name, selectability and role) lives only in the IMAP protocol layer. Code outside that layer that wants to work with folder listings has to depend on the protocol module. The type should be a shared core type, with the protocol functions returning it.

Today `FolderListing` is declared in the protocol header inside `ombrelin::proto`. It has four parts: the raw modified-UTF-7 `path`, the decoded display `name`, `selectable`, and a `core::FolderRole`, plus a defaulted equality. `map_list_entry` builds one from an `imap::ListEntry`, and `list_mailboxes` collects them from `LIST "" *`. Since the role is already a core type, the listing naturally belongs beside it in core. I'll move the struct into core with its fields in the same order and its defaulted `operator==` kept. The header will include the new core header and drop the local definition.

I'll use `core::FolderListing` explicitly rather than adding a `using` alias in proto. An alias would hide where the type lives and let two spellings spread. The signatures of `map_list_entry` and `list_mailboxes` change in both the header and the implementation. Every test that uses brace-initialises listings or projects `&FolderListing::path` needs the qualified name. Field order matters for those aggregate initialisers, so the scripted, table and Dovecot tests should still compare equal without any edits to their values.